The invoice render test only writes PNG images for a person to look at, so the PDF output of each print format and variant is never produced for inspection. When the output directory is set, it should also write a PDF for every format and variant, and check that each write succeeds.

Today renderPngs reads VELMO_INVOICE_PNG_DIR and returns early if it is empty. Otherwise it builds a layout with createInvoiceLayout for each format and variant, and saves each page through renderInvoicePage at 150 dpi. The PDF path, writeInvoicePdf, is what users actually save, and nothing here writes one for a person to open and compare against the PNGs. I add one PDF per layout, named from the lowercased format name and the variant, next to the PNGs. I wrap the call in QVERIFY so a failed write fails the test instead of leaving a file silently missing.

I keep this inside the same loop rather than adding a separate test. The layout is already built there, and the files end up in one directory. Thermal still uses six lines, as the PNGs do. The comment needs updating to say it writes PDFs too. The test still skips when the variable is unset, so CI is unaffected.